Starting a local game server, whether to play alone or to host a table, freezes the hall window. The start waits inside a blocking loop until the server accepts connections or gives up, so the window cannot repaint or respond and shows only a busy cursor. Starting a server should leave the window responsive, and it should say that a table is being prepared. Buttons that would start another action must ignore clicks while the start is in progress.

Right now LocalServer::Start runs the whole attempt loop on the calling thread. It uses waitForStarted, then an elapsed-timer loop over waitForFinished(50) and Accepts checks for the port, and the hall port when the plan asks for one. Only after that does it return a port; on any failure, including the early checks, it returns 0 with Failure() set. HallWindow::PlayAlone and Host call it between setOverrideCursor and restoreOverrideCursor, so the event loop is starved the whole time. I want to keep the same steps but drive them from the event loop. The plan is a StartAsync that stores the program, plan and a done callback. Attempt picks a port and launches the process. A 50 ms QTimer drives Poll, a QElapsedTimer bounds the wait, and Finish hands the port to done and clears it. Start stays as a thin wrapper over a local QEventLoop, so existing synchronous callers and tests keep working.

There are edge cases. StartAsync must call Stop before it stores done_, so an earlier pending start ends without an answer. Stop also has to cancel a start that has not been answered yet. A bad bind address can call Finish before Start enters its loop, which is why Start checks the result before exec. Starting() lets callers ask whether a start is in progress. In HallWindow I replace the override cursor with Busy(true)/Busy(false) and guard SignIn, Register, PlayAlone and Host with a busy_ flag. The success branch of Host moves into a Hosted helper. Tests should show that play-alone and hosting still reach a running table.